The demo's two in-process test fixtures, the one for the window and the one for the logic, each keep their own copy of the COM port setup. Each points COM1 through COM4 at dead files through KTIC_COM, silences every parallel port, starts the virtual reader and routes COM2 to its pseudo-terminal, and simulates another program holding a port. The copies have to be kept in step by hand, and a fix to one can silently miss the other. Both fixtures should share a single definition of how the ports look.

DemoWindow and DemoReader both derive from systest::SystemTest and repeat the same code. SetUp points KTIC_COM1 to KTIC_COM4 at "no-com" files under dir_ and installs a port-io factory that returns nullptr. They share the point_com, start_on_com2 and hold_com helpers. hold_com opens a "held-com" file, takes an exclusive non-blocking flock on it and records busy_fd_. TearDown resets the factory and closes busy_fd_. The only real differences are in what sits on top of this. DemoReader adds serve_parallel, the register model and a Demo built in its own SetUp. DemoWindow owns the MainWindow.

I plan to move the shared part into one fixture base, ComPorts in com_ports.h, and have both fixtures derive from it. Making one fixture inherit from the other would pull Demo or window state into places that don't need it. A free helper would not own busy_fd_ or the teardown order.

DemoWindow then needs no SetUp of its own. Its TearDown must reset window_ before calling ComPorts::TearDown, so the window lets go of its port before busy_fd_ is closed and the factory is cleared. DemoReader keeps serve_parallel, which still installs its own factory after the base's. Its TearDown resets demo_ and regs_ and then calls the base. That means the factory now gets reset after regs_ rather than before. I should check that nothing holds a ModelPort at that point, and demo_ is already gone by then. Both headers drop the fcntl/flock/unistd includes. The existing window and logic tests should still pass unchanged, especially those that use hold_com and start_on_com2.